The parameter editor code compares dispatch ids against bare numbers such as 34, 15, 37 and 21. Nothing says which parameter a number means, and the same id is written out in several places. Each comparison should name the parameter it means, so readers and reviewers can check the id without looking it up.

In ApplyPageTexts, each bound control's caption is picked from the binding, except when the binding's dispatchId is 34. That control gets the firmware-dependent dead-time caption from cutOffTempContrCaption(m_quorix.FirmwareX10). Only the function name hints that 34 is CutOffTempContr. The same number also appears in the range adjustment code as the CutOffTempContr minimum. Other spots use 15, 35, 37, 19, 36 and 21–23, with local constexpr aliases like kPolzahl that repeat the same mapping in each file. I'll compare against ParamId::CutOffTempContr from the shared model/parameterid.h header. That gives every file one source of truth, where per-file constants like kCutOffTempContr would just add another copy.

The caption logic must not change. The named value has to equal 34, and a test should pin that down, ideally by checking each ParamId against its table entry. Other files switch over at the same time. The local constants there become ParamId references, and AdjustRanges is replaced by AdjustEditorRanges.